The flowchart blocks and the flowchart comment block each carry their own copy of the same shape-drawing routine. On the path route it falls back to the general block's drawing. On the raster route it skips drawing when the canvas would leave every pixel unchanged, and otherwise draws the block's polygons. Other family blocks probably need the same routine. Keeping several hand-copied versions invites drift, so a fix to the skip rule could land in one block and not another. The behaviour should stay exactly as it is, with the rule written once and shared by every family block.

Today TFlowchartBlock::DrawShape and TFlowCommentBlock::DrawShape follow the same steps. If info.DgrDrawer is set, they call TCustomDiagramBlock::DrawShape and return. Otherwise they take *Drawer() and return early when info.Canvas is set, drawer.Canvas() equals info.Canvas, and the canvas reports ShapesShowNothing(). Only the final polygon calls differ. The flowchart block draws one polygon from GetFlowchartPoints. The comment block draws two, the sheet and then the fold, both passed through MapAndRotate and Rounded.

I'll move that shared frame into one free function in the families helper unit, DrawFamilyShape. It takes the block, the two info structs and a callable that receives the raster TBlockDrawer. I'm not pushing it into a virtual on TCustomDiagramBlock, because the frame belongs to the family blocks and not to every diagram block. A callback keeps each block's geometry local to that block. The helper has to call the base implementation explicitly as block.TCustomDiagramBlock::DrawShape. A plain virtual call would come straight back into the overriding DrawShape and recurse. The header needs <functional>, and the implementation needs the platform canvas header for ShapesShowNothing. The flowchart lambda captures this for GetFlowchartPoints. The comment lambda captures nothing.

The edge cases are the same as before and must stay so. A null info.Canvas still draws. A canvas that differs from the drawer's own canvas still draws even when it shows nothing. The comment block keeps its two polygons in the order sheet, then fold. A test should pin these down: on the path route the base drawing is used and the lambda never runs, a canvas that shows nothing and matches the drawer produces no output, and on the raster route both comment polygons appear in order. Other family blocks with the same copied routine probably should switch to the helper too, and I still need to check for them.